The test sources are formatted inconsistently with the rest of the codebase. In this templates test, braced initializer lists are written tight, as in {"html", "ubb"}. The project style puts a space inside the braces: { "html", "ubb" }. Other test files have the same drift, and some also put a class's opening brace on its own line. Running the formatter over the tests would produce churn that hides real changes in review. The wanted outcome is that the tests match the project's formatting rules exactly, with no change to what any test checks.

This file tests TemplateSet: the default templates, the key prefixes, absent and empty keys, and a round trip through the ini store. Several expectations build QStringLists or aggregate values with braced lists written without inner spaces. Examples are the prefixes list, the converterList() comparisons, and the assignment of a five-field template to set.at(3). The formatter's style as applied elsewhere wants a space after the opening brace and before the closing one. So these spots stand out, and they would be rewritten the next time someone formats the file.

I want a purely mechanical change. Every brace list in this file gets its inner padding, and nothing else moves. The string contents stay exactly as they are: the prefix names "cust01" through "cust05", the converter names, the "<<", "|", ">>", "mail:" fields and "x=y;z". Expected orders stay as they are too, so the tests keep asserting the same behaviour. I will not hand-tune spacing anywhere the formatter would reflow it differently. The aim is for the formatter to leave the file untouched afterwards.

The same pass belongs in the sibling test files. That covers the data folder, real server, reply check and watch list tests. Some of those also fold a class or struct's opening brace onto the declaration line, and write a brace member initializer with spaces, like run { posts, fetch }. Trailing comments in the reply check test lose their alignment padding. The windows test also sorts its QFile include into order. It drops its local comboItems helper in favour of a shared support header that it now includes, so that header needs a look to confirm it provides the same function. No new test is needed. Success means the suite builds and passes unchanged, and re-running the formatter over these files produces no further edits.